When someone types a long option with a single dash, such as "-search", "-csv=x.csv", "-version" or "-diagnose", the desktop tools clockcfg and timesync answer with a bare "unknown option" and no hint of the fix. They should say which spelling was meant ("应为 --search"). Stray-argument errors should point to --help, and --help should list each program's own options alongside the Qt ones.

Right now clockcfg and timesync drop Qt's own options first (WithoutQtOptions), and whatever is left either parses or is rejected with "未知选项" or "未知参数：…". A single-dash long name like "-search" looks nothing like a Qt option, so the user gets a generic failure even though the intended option obviously exists. I'll look for the first argument before "--" whose name, after stripping any "=value", matches one of the option list's long names, and report it as "错误：未知选项：-search（应为 --search）". That has to include the options Qt's parser adds itself, like --version, so "-version" gets the hint in both programs. Matching only exact long names, not near misses, keeps "-platforms" on its plain unknown-option path, and nothing after "--" is touched. Stray arguments get the "错误：" prefix and a "（见 --help）" pointer.

For help, the Qt block is formatted by hand with arg(-32), and that breaks alignment with CJK value names. I'll move the program's options and the Qt options to one two-column layout. Names are padded by display width. Descriptions wrap to the terminal width and go below any name wider than 30 columns. The tests should pin the exact hint text with its trailing newline, the "-csv=x.csv" case after a real option, the "错误：" prefix, exit code 2, and that --help exits 0 and lists "--csv <FILE>" and "--server <地址>".